The lookup of the longest valid approximation entry makes every caller pass a comparison functor, yet each pixel number type only ever compares a magnitude with a radius using `<`. Simplify the lookup so it can also serve a single scalar row routine, with or without a table.

`BlaLevelsOf<T>::Find` is templated on a `Magnitude` type and a `Below` callable. Its only use is `below(absR, entry.rho) && below(absI, entry.rho)`. The one `Below` struct I know of returns `magnitude < rho` for any T, and the test lambda does the same. The extra template parameters let a magnitude of a different type than T in, which no caller needs. They also add noise at every call site. I am folding the approximated and plain scalar rows into one `ComputeScalarRow` that always consults the table. I want `Find` to take `const T&` magnitudes and compare them with `<` directly. Since `Below` already used `<` on every pixel number, WideDouble included, that operator exists.

The unified row relies on `Find` returning null when the table has no levels. The `m < 1` guard does this only for m below 1, but `top` comes out negative when `levels_` is empty. I am writing that empty-table case into the comment, because dropping the table makes the row take every step. The `Below` struct has to go, and the callers and tests must drop their functor argument. The test should still pin down that `Find` returns null for m = 0 and for odd m - 1. It should also check that it picks the longest entry that holds.